When a chat channel dies while its request is still in flight, asking for the same conversation again does not bring a working session. This happens after a connection loss, when Telepathy-Qt may finish the outstanding request late or never. The new request attaches to the old one and waits for it, so the conversation stays unusable. A repeated request for a conversation whose channel has already died should give a fresh, ready session. A test should cover this case.

ChannelRequester::join walks the open requests and attaches a new request for the same conversation to any matching entry. It skips an entry only when the dispatcher has answered and the session it produced has been released. An entry whose session is still held but whose channel has since closed does not meet that condition. A new request therefore joins it and waits on a request that Telepathy-Qt may finish late or never. The fix is to also skip an answered entry whose session has an empty channelPath(), and to treat a dead channel the same as a dropped session. I keep the answered check: before the dispatcher answers, there is no session to judge, and joining is still correct there. I prefer this to cancelling or timing out the stale request, because it uses state the requester already keeps. It also leaves the late finish harmless.

The test has to hit a narrow window. In prepareChatSession I take the first session for the context. On its readyToChat(true), which fires while the dispatcher still has the request, I close its channel through the env control. I wait for chatSessionClosed, then call requestChatSession again. A QObject scope ties the lambdas to the test so they do not outlive it. Then I require that getReadyChatSession returns a session that isReady. The old code would keep the second request waiting on the first, so this check should fail without the fix.

For diagnosis I am adding qCDebug lines for a succeeded channel request and for each send and its answer. The IRC outage test raises StatusTimeout from 20 to 100, beyond the test's wait. That way the library's bound can no longer hide a send that hangs.